Sending the service host a hang-up signal, for example by closing its terminal or running `systemctl kill -s HUP`, ends the process through the default action. Its state file is left saying it is running. A hang-up should be ignored so the service keeps running until it is stopped properly.

The SignalBridge constructor installs a handler through sigaction for every signal in bridgedSignals(). SIGHUP is probably not in that set, so it keeps its default disposition, which terminates the process. Nothing gets the chance to update the state file, so it still reports SERVICE_RUNNING for a process that is gone. I could add SIGHUP to the bridged set, but there is nothing for it to do there. The settings are read again before every sweep, so a reload request has no meaning for this host. Ignoring the signal outright is simpler, and it never reaches the bridge socket. I set SIG_IGN with ::signal right after the sigaction loop and include <csignal>.

A test should start the host with a test control, wait for SERVICE_RUNNING, and send SIGHUP. It should then check that the process does not finish within a second and that the status still reads running. After that, SIGTERM should still stop it cleanly with exit code 0.